The printed forms (F5, F3, the materials and machines forms, F3 for an object, F3 for the whole construction, and the labour form) can only be produced from the desktop screens. There is no way to get them from kamdor-cli, so scripting a month-end or checking the forms in automated runs is impossible. I want `kamdor-cli report <form>` to write each of these forms for a project's act or month into the project's RESULT folder and print the path of the written file. Missing keys must give a clear message, and an unknown form must give the usage text.

Today the reports are reached only through the form code, and the only check that a finished form opens correctly in LibreOffice Calc lives in the templates test. That test defines a private CalcSheet class, which reads the converted sheet with a full stop as the decimal separator so that a real number reads "12.5" and text would read "12,5". It also runs soffice inline with the HTML (StarCalc) filter. I want the same proof for forms made through the CLI, so I am moving CalcSheet into a shared header. The conversion becomes a small shared helper, convertWithCalc, which returns whether it succeeded, its output, and the converted path for each input file. The templates test then uses it too. Copying the class into a second test file would only drift over time.

The verb works out its required options from the form name. f3, f5, mat and mex need --akt. f3-obekt needs --obekt and --month-key. f3-stroyka and trud need --month-key. All of them also need --akt-stroyka. An unknown name yields no options, which prints the usage and returns 2 before any project is opened, so nothing can appear in RESULT. The month-based forms check that the month key is non-zero and exists, and otherwise report "Месяц с кодом N не найден.". A missing object gets its own message. Everything after the session is opened runs guarded, so these errors should come back as exit code 1 with the message on stderr.

For the end-to-end test I create the demo with `init --demo` and read the project's KOD and BASE_FILE from `acts-list --json`. The act, month and object keys are not printed there. Rather than hard-code demo keys that could shift, I open the base file directly and take the act with the latest KOD_AKT_MONTH, joined through AKT_SMETA to get its object. Each of the seven forms is then run. I expect rc 0, stdout as a single path under work/RESULT/, and a non-empty file.

The Calc half is skipped when soffice is not installed, and the skip message points to the install script. When soffice is present, every converted sheet must have no `$NAME$` placeholder left. Each must also have its last totals row, found by label in a given column, with a numeric value. The labels are ИТОГО for F5 and mex, and also for F3. They are ВСЕГО for mat, ИТОГО ПО ОБЪЕКТУ for f3-obekt, and ВСЕГО ПО СТРОЙКЕ for f3-stroyka and trud. The columns are taken from each template's layout. The labour form's value sits in column 2, not column 9 as in the F3 family.

The refusal test pins the exact messages. Act 999999 must give rc 1 and "Акт с кодом 999999 не найден.", which probably comes from the act info reader, and I still need to confirm the wording there. Month 999999 for trud must give rc 1 and the month message. Form f7 must give rc 2 with stderr starting "Использование: kamdor-cli report". After all three, RESULT must not exist or must be empty, so a failed call leaves no stray file behind.

Alongside this, the act screen's month tab is now built from the whole construction record rather than only its coefficient. The estimate selects go back through SelectWhere and AddOrderBy, like the other tables there. That keeps the screens and the CLI reading the construction settings the same way.